When a game's recording cannot start, for example because another copy of the game is already recording into the same folder, "last.zvr" still holds an earlier game. Saving a replay of the current game, either during it or after it, then quietly copies that earlier game under the new name. The user ends up with a replay that is not the game they played. The save should fail with a console message instead. The next game that does record should save normally again.

Today, when opening the recording fails, `openRecording` returns false and the game carries on. `saveReplay` takes `lastReplayPath()` as its source either way. It flushes the writer if it is open, but when nothing is open it just copies whatever "last.zvr" holds. `closeReplayFile` also ignores the result of `m_recording.finish`, so a recording that was opened but not fully written leaves the same stale file in place. Nothing remembers that the last game's recording went wrong, so the save has no way to tell.

I plan to keep a flag on `Client` that is set from the result of `m_recording.open` on every `openRecording`. That way a later game that records clears it. `closeReplayFile` also sets it when `finish` fails. `saveReplay` then refuses, printing "   no replay recorded", unless we are in `ReplayMode`. The exception matters because saving during playback copies the replay being watched, which has nothing to do with this flag. Checking for an open writer would not work: after the game stops the writer is closed, whether or not the recording succeeded. Comparing file timestamps would also be fragile.

The test holds the recording path open with a second `ReplayWriter`. It checks that the console reports the other recorder, and that saving fails both mid-game and after `stopGame`. It checks that no file is created under either name and that "last.zvr" is unchanged. It then closes the other writer, plays a scripted game, saves it, and checks that playing it back gives the live digest.